A single on-chain stake transaction can be declared by any number of relays today. Each relay's declaration is accepted once the chain check passes, so one transfer could back several relays' stake. A transaction should count only for the relay that declared it first. Another relay naming the same transaction should be refused with "stake transaction already declared by another relay", ideally before any on-chain call is made. The first declarer must still be able to submit new declarations for that transaction. The in-memory store and the Postgres store should behave the same way.

Right now MemoryStore::SaveStakeDeclaration dedupes only by the declaration's signature, through stakeBySignature. A repeat of the same signed declaration gets the stored copy back. Nothing ties stakeTxSignature to a relay, though, so a second relay can name the same transaction and, once checkStakeOnChain passes, gets its own declaration stored. I want State to hold a map from stake transaction signature to the first relay that declared it. I'll put a small helper, stakeTxTakenByOther, in front of it. The helper is false when the declaration has no transaction signature or when the stored relay is the declaring one. I keep this as its own map rather than searching stakeDeclarations, because that scan would be linear and would have to pick out the earliest entry.

The order of checks matters. In the first shared-lock pass, a stored declaration with the same signature still wins, and the taken check comes after it. That way a refused relay is turned away before the slow RPC. The lock is dropped during the chain check, so a different relay could claim the transaction meanwhile. Under the exclusive lock I repeat both checks and record the claim before storing. I use emplace so the first relay stays the owner. An empty stakeTxSignature is never recorded and never blocks. The same relay declaring again with a new signature is allowed.

Postgres needs the same rule. Its final write can no longer be a plain nontransaction: claim, read back the claimant, then insert, all inside one work transaction that is committed at the end. The Refusal::StakeTxTaken message and the claim queries probably need adding elsewhere. The contract test should cover three things: another relay using tx-good is refused without an extra RPC call, the original relay re-declaring with a bumped timestamp succeeds and costs one more call, and the listing then shows the declarations newest first.